The unique-ID set grows its table once it is half full. On ID lists of around 300,000 entries that wastes a lot of memory on empty slots. The set should keep lookups fast while using noticeably less memory on large lists.

Right now UniqueIds::insert calls grow() whenever (used_ + 1) * 2 would exceed slots_.size(), so the table never goes past half full. It uses open addressing with linear probing: the start index comes from the prefix multiplied by a golden-ratio constant and shifted, then the probe steps by one and wraps under the mask. Slots are 16 bytes, four to a cache line, so a short probe run mostly stays in one or two lines. A half-full cap keeps at least half the slots empty, and on large inputs those empty slots cost real memory. Raising the cap to three quarters means somewhat longer probe runs, but those mostly stay in lines already fetched, and the trade is worth it.

I'll change the check to (used_ + 1) * 4 > slots_.size() * 3. That keeps it in integer arithmetic and keeps the power-of-two sizing the mask depends on. I'll also add a comment explaining the choice. The grow() path and the probe loop stay as they are. I still need to confirm that grow() and any reserve or constructor sizing don't assume the old half-full ratio. A test should insert many IDs, including duplicates, across several growth points. It should check that duplicates are reported as already present, that every inserted ID is still found, and that the table always keeps at least one empty slot so the probe loop can end.